The generator still runs the end-of-run UI itself. It moves the wizard to step 2, hides the status line, asks "Would you like to view your files now?", opens the folder if the user says yes, and marks the guestbook as generated. That ties generation to one front end and makes every host stub out four calls. The host should simply be told that the run finished and where the files are, and then decide for itself what to show.

Generation also needs to handle the new protection options. An owner password should produce an owner page, and moderation should also produce the pending-entries file. A later run with the password cleared must remove the owner page but must not lose entries that are already waiting for approval.

Today the test's Run host records every hook the generator calls. These are the status line shown or hidden, showWizardStep, askYesNo with its question text, openFolder, and setGuestbookGenerated. A fresh run logs "visible", "step 2", "hidden", "ask", "generated". A rerun where the user answers yes also logs "open <folder>". So the generator decides the wizard flow and the question wording, and every host, including the quiet hosts used elsewhere for generating sites and for the cost printout, has to carry empty versions of all four.

I want the generator to report only its outcome. I'll replace the four hooks with a single generationFinished(path) that carries the project folder. The question, the folder opening and the wizard step then belong to the UI host, which can word and order them as it likes. I considered keeping askYesNo and only dropping the wizard step. That would still leave a modal prompt inside the generator, and a test would still need an answerYes switch to reach the open-folder branch. With one callback, a fresh run and a rerun give the same event sequence, "visible" then "finished <folder>", and answerYes and the stored question can go from the test. The run no longer reports "hidden" itself. Hiding the status line is probably now the host's job when it hears the run is finished, and the UI side still needs a look to make sure that actually happens. SilentHost and QuietHost each shrink to the one override.

The generator is also gaining protection. If the project has an owner password, the sign page's banner and guard fields change, the view page may get a paged reader, and an owner page is written. With moderation on as well, a pending-entries file sits beside guestbook.txt. Both files need to appear and disappear with the options across runs, and that is what the new test has to pin down.

The cases I care about are these. With no protection, the folder holds exactly the three pages plus guestbook.txt. With a password, owner.asp is added. With a password and moderation, owner.asp and pending.txt are both added. With moderation but no password, nothing extra is written, because moderation has no page to act from without the owner page. The test compares the sorted file list of the pages folder exactly, so a stray file would fail it too.

The rerun matters most. After the first run, if pending.txt exists, I write a held entry into it, clear the password, and generate again. owner.asp must be gone. pending.txt must still hold exactly "held\r\n" in the moderation case, because those are visitors' entries waiting for approval and regeneration must not destroy them. In every other case the file must read as empty, which I expect readBytes to give for a missing file, so the check also confirms that no non-empty pending file appears on the rerun. For the password I use a well-formed stored value of the form "sha256:" plus a 32-character part and a 64-character part, so the generator treats the project as protected without the test depending on any real password.

The existing rerun test keeps its checks on stale content being replaced and on the removed field disappearing from the sign page. Only its event expectations change, to the same two-entry list as the first run.